The text round-trip tests are hard to read. The walk test for the database file builds every row by hand: it resets the file, sets the key and each field, opens a stream booking and ends it, then checks fields that have nothing to do with text. The processor reload test has the same problem with a custom struct and field-by-field checks. I want both tests cut down to what they claim: each row's own texts come back unchanged. They must still cover repeated keys, keys of equal UTF-8 length that differ in one character, the euro sign, non-Latin-1 characters and a character outside the basic plane.

Today the walk test inserts seven rows. For each row it calls Reset, SetKeyWert for CProgramKey, and SetWert for CDisplayName, CCreatedBy (a TIntPair that alternates on i % 2) and CChangedBy (CBenutzer). It then writes the name's UTF-8 as the blob through StartStreamBuchung with wrdonInsert and calls EndStreamBuchung. The reader walks the rows and checks the key, the display name, both user fields and the blob. The creator check only exists because the test chose to vary that field, and the test is about text, not users.

I plan to replace the per-row setup with a single call to InsertRecord, passing the file, the program key, the display name and the name's UTF-8 as the blob. That keeps the loop to one line and uses the same insertion path as the other tests, so the text test does not keep its own copy of the booking steps. I would rather do this than add a local lambda, because a lambda would still repeat boilerplate the suite can share. Since the helper probably records CBenutzer as the creator, the walk checks CCreatedBy against vko_TIntPair2String(CBenutzer) and no longer checks the alternating pairs or CChangedBy. I still need to confirm that the helper really writes CBenutzer there.

I also drop the seventh row, the third "PLON" with "Übersicht 2". Both lists then have six entries, and the loop bound stays programme.size(), so the lists must stay the same length or the ASSERT_LT and indexing break. What remains still covers the cases the test names: "PLON" twice, "KÜDRE" against "KÖDRE" (equal UTF-8 length, one character apart), "KÖDRE" repeated, "ΩMEGA €" outside Latin-1, and names with umlauts, "€", "$" and "𝄞". One loss is a repeat that follows a different key, since both remaining repeats are now adjacent. I accept that, because the test targets repeated and near-identical texts, not their order. The comment is shortened to match, and it no longer says the keys are stored upper case.

The processor reload test gets the same treatment. Each expected entry becomes a QStringList of name, program, description and token value. The sequence is copied from an existing mandorel through Mandorel(name), and the reloaded fields are compared as one list. The PlanIds check and the single-action sequence check go away. That test now pins down the four text fields only.

The walk test should pin down that, for every row in order, the reader returns that row's own program key, display name and UTF-8 blob, even when neighbouring rows share a key or differ in one multibyte character. It should also check that the walk stops after exactly as many rows as were inserted.